The renderer's GL programs and the GL state cache need the Director's matrix stacks, frame count, animation interval and custom events. They should get these without the renderer library depending on the scene library. Today they cannot.

The Director also makes raw GL calls for blending and depth, so the state cache and the default render state drift away from the real GL state. `Director::reset()` leaves the program caches and the cached GL state alive. These should be kept consistent, and debug builds should be able to catch GL state that was changed behind the cache's back.

Today the Director owns the matrix stacks, the frame counter, the animation interval and the event dispatcher, and anything in the renderer that wants them has to reach into the scene library. The matching protocol header now declares `MatrixStackType`, which moves out of the Director's header without its `int32_t` underlying type. It also declares pure virtuals for those services plus a static registration slot. My job on this side is to make `Director` derive from it, mark the existing `getAnimationInterval`, `getTotalFrames` and `resetMatrixStack` as overrides, and call `DirectorProtocol::registerInstance(this)` at the end of `init()`, once the renderer and `StateBlock` exist. Unregistering needs nothing from me, because the protocol's own destructor clears the slot when it still points at this object.

The protocol's `getMatrix` is non-const, but the Director already has a const `getMatrix`. I add the non-const overload and have it forward through a `static_cast<const Director*>`. That keeps one implementation, and the cast makes sure the call resolves to the const overload rather than recursing.

For custom events, the renderer must not see `EventListenerCustom` or `EventCustom`. So I hand out integer ids. `addCustomEventListener` returns 0 for an empty callback or a failed create, and otherwise wraps the `std::function<void()>` in a lambda that ignores the event pointer. It adds that listener at the given fixed priority, retains it, and stores it under `++m_lastCustomListenerId`, so the first id is 1 and 0 stays the failure value. `removeCustomEventListener` ignores unknown ids, including 0. For a known id it removes the listener from the dispatcher, releases it and erases the entry. The destructor releases whatever is left before releasing the dispatcher itself. I keep a `std::map` rather than letting the caller hold the listener, because the caller has no type to hold it by.

The state drift has a simple cause. `setAlphaBlending` calls `glEnable(GL_BLEND)`/`glBlendFunc` or `glDisable(GL_BLEND)` directly, which the cache never sees. I route it through `GL::blendFunc`: `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` when on, and `GL_ONE, GL_ZERO` when off, which blends like no blending at all. The cache probably toggles `GL_BLEND` itself for that pair, but that still needs a look. `setDepthTest` keeps its raw GL calls, because the render-state block is a separate mirror. After the GL call I update `RenderState::StateBlock::_defaultState` when it exists: depth test on or off, and depth function `GL_LEQUAL` when on. Otherwise the next state block would restore stale values. The null check matters because the depth test can be set before `initialize` or after `terminate`.

To catch remaining mismatches, `drawScene` calls `GL::checkStateCache()` after rendering and dispatching the after-draw event. It only does so when there is a GL view and `GL::isStateCheckEnabled()` reports true, so release builds pay nothing. In `reset()` I destroy `GLProgramCache` and `GLProgramStateCache` and call `GL::invalidateStateCache()` before `StateBlock::terminate()` and the texture cache teardown. That way no cached program or bound state outlives the context that made it. The header also gains `<map>`, a forward declaration of `EventListenerCustom` and the new members. Other users of `MatrixStackType` probably only need the new include.

Tests should pin down several things:
- After `init()` the registered instance is the Director, and it is null once the Director is gone.
- Listener ids start at 1, an empty callback yields 0, the callback fires on dispatch, and after removal it no longer fires. Removing 0 or an unknown id is harmless.
- Toggling alpha blending leaves the cache's blend function at the expected pair.
- `setDepthTest` updates the default state block.
- `reset()` leaves both program caches recreated fresh.